The help text printed by the GPS and compass bridges with --help or -h has lines wider than 80 columns, so they wrap badly in an ordinary terminal. The VerifyChecksum line alone runs past 80, and the opening sentence and the SerialPort line can too, depending on the program's name, what it reads and its device variable. The text also leaves things out: the upper limit on DataTimeout, that ReopenDevice also waits for a busy device, which signals stop the program, and what its exit statuses mean. Every line should fit 80 columns, and the text should cover these points.

UsageText builds the help from the BridgeProgram fields (name, reads, defaultProcess, deviceVariable) plus fixed key descriptions. The readsGga flag decides whether the AcceptAnyTalker and RequireFix lines appear. One line overflows whatever the program: the VerifyChecksum description comes to 81 characters. Others depend on the fields. The sentence "reads X and publishes what it reads to the MOOS server." and the SerialPort line carry the program's name, its reads text and its device variable, so their width changes from program to program. To fix that, I break the sentences earlier so that the parts with program text sit on short lines. Wrapped descriptions continue in the same aligned column the BaudRate and DataTimeout entries already use.

I am also completing the content. DataTimeout gets its limit of 86400 seconds. ReopenDevice now says it covers a busy device as well as a missing or lost one. A closing paragraph says that SIGTERM, SIGINT and SIGHUP stop the program after it delivers what it has read, and gives the exit statuses: 0 for a signal stop, 1 for a device that cannot be opened, is in use or is lost without ReopenDevice, and 2 for an unusable BaudRate or DataTimeout. These statements have to match what the program really does. The exit codes and the 86400 limit in particular still need checking against the code that handles them, so the help does not promise something false.

Checking widths by eye is fragile because the field values change them. So I am adding a test helper that splits a text into lines and returns those longer than a given number of columns. The test asserts an empty result at 80 for both kGps and kCompass, and it must cover both because readsGga adds lines for one of them. The sensor simulator's usage text should probably get the same 80-column test with the same helper.